Syndicates can only be set to play on Thursday, Saturday, or Thursday and Saturday. The lottery has also drawn on Mondays since 11 July 2022, and there is no way to make a syndicate play Monday draws. Every syndicate should be able to store any combination of Monday, Thursday and Saturday, and all play checks and counts should follow that choice. Those include the count of played draws and the next-draw date, which still only looks for Thursdays and Saturdays. Checks should also be able to include draws from before a syndicate was created when the whole history is wanted. The stored day text must still fit its existing field.

Today `Pena::juega` takes a weekday name and a date. It returns true only when the trimmed stored text equals that name or equals "Jueves y Sábado", and the date is not before `creacion`. Another file has its own `diasDe`, which turns the text into weekday bits by comparing it against `diasemana` of sample dates. `sorteosjugados` calls `diasemana` once per draw and then loops over the syndicates until one plays it. `recuenta` steps forward to the next Thursday or Saturday by comparing day names. The problem is that three places each decide what a day text means, in their own way. None of them knows about combinations with Lunes, and only "Jueves y Sábado" is understood as a combination.

I'll put one table in this file that lists the seven options as stored text, weekday mask and reader-facing words. Beside it go small helpers: text from option number, option from text, mask, draws per week and words. The header gets an inline `juegaSorteo` that does the single test of mask, date and the historic flag. `juega` then becomes date-only plus `historico`, and it builds the mask and calls `juegaSorteo`. I prefer a table of exact strings over the current trick of matching `diasemana` names. Combinations have no weekday name, and the editor's options need stable numbers.

Edge cases. Matching ignores leading and trailing blanks but is otherwise exact, so a lowercase "jueves" or a hand-edited "Martes" plays nothing. Longer texts such as "Todos los días" must survive the field width after `ponDias`, which truncates to `kAnchoDias`. `enPalabras` gives back unknown text trimmed, as it stands. In `sorteosjugados` a NaN creation date should not hold any draw back. Keeping, for each weekday, the earliest creation date lets that function work in one pass. `recuenta` needs a helper that knows there were no Monday draws before July 2022, plus a bit for each date. Both probably belong in the dates header and still need adding and checking there. Callers of the old two-argument `juega` elsewhere also need a look.

The test should run each of the seven options, plus an unknown text and a lowercase text, across one Monday, Thursday and Saturday. It should check that a draw a week before creation is rejected unless `historico` is set. It should round-trip every option through `aBytes` and `desdeBytes`, check that `porSemana` agrees with the expected play pattern, and pin the July 2022 start of Monday draws.